The About window shows the fixed text "Ver 1.11   2004" in every program. That is wrong for the Stock Control program, whose About box should show its real version, for example "Ver 1.12". Each program needs to be able to set its own About version line. Accounting should keep showing "Ver 1.11   2004".

Right now TAboutF builds its m_version label from a hard-coded QStringLiteral("Ver 1.11   2004"). The title already comes in from each program through ProgramInfo::title and ProgramWindow, but the version line never does. So Stock Control inherits Accounting's 2004 string even though its actual version comes from programVersion(). I could build the text inside TAboutF from programVersion(), but Accounting deliberately shows a different, dated line. Passing the whole text through is simpler. The plan is to add an aboutVersion field to ProgramInfo and have ProgramWindow hand it to the TAboutF constructor next to the title. Accounting passes the old literal unchanged, and Stock passes "Ver " plus programVersion().

The constructor now takes two leading arguments, so I will drop the `explicit` on its declaration. Every caller of TAboutF has to be updated, and any other ProgramInfo initialisers probably need the new member as well. A test should open the Stock main window and check that the About window's labels include "Ver 1.12" and "Orbalt Stock Control".